The first DataFrame a zelvar2 call hands back does one-time setup on whatever thread asks for it. That setup imports the frame module and looks up numpy.float64, io.StringIO and pandas.read_json. Often that thread is a background or worker thread. If Python ends the thread during interpreter shutdown while that setup is still running, the process can misbehave at exit. All of this one-time work should be done while zelvar2 itself is imported, so a thread requesting its first table runs none of it.

Right now the DataFrame and Series classes come from a gil_safe_call_once_and_store that runs on first use. It imports _series_frame, either from sys.modules or from the file beside the package, which it finds through zelvar2.__file__. It also checks numpy.float64. RowCells keeps its own function-local static for float64, and SymbolInfoFrame imports pandas and io on every call. Any of these can run first on an arbitrary thread, and Python may end such a thread at exit partway through an import or a lazy init. That is why the header now states that a thread asking for its first table should run no one-time work.

In the module init I will call PrepareSeriesFrames and PrepareSymbolInfoFrames after GuardModuleAgainstBareObjects. The "keep this last" note on the guard loses its meaning. At init time the zelvar2 module is still being built, so I can't go through zelvar2.__file__. Instead I find the extension's own folder with dladdr on a function in this library and pass that path in. _series_frame.py lies beside the .so. If dladdr fails the folder is empty, and FrameModule then depends on sys.modules already holding the module. Otherwise it raises that the module is not loaded. The other side keeps its objects in leaked globals rather than statics, so nothing gets destroyed after the interpreter is gone. dladdr is POSIX-only, which probably needs a look for any other platforms.

Tests should cover two things. First, importing zelvar2 sets zelvar2._series_frame. Second, a worker thread that fetches a first table or a symbol-info frame while the interpreter exits does not hang or crash.